Several close-up regions in the region table are still built as plain base regions, even though the names the data files ask for point to specific region classes. These are the close-ups for backs 8 (regions 1 and 5), 11, 18 (regions 3 and 4), 21, 23, 25, 29 and 31. Each of them has its own behaviour, which is lost when only a generic region is created, so those scenes do not act as designed. These rows should create their dedicated close-up classes. Rows that have no specialised class should keep working exactly as they do today.

The region table, kRegionRows, maps a back/region XML file name and a class name string to a factory pointer. Today every row uses Make<CBaseRegion>, so the class name string is informational only, and every region, whatever it is called, becomes a bare CBaseRegion. The lookup comment says the first row whose file name matches, ignoring ASCII case, wins. That means the factory on the matching row alone decides what object the caller gets.

The need comes from close-ups that carry their own logic: CRegion_8_1, CRegion_8_5, CRegion_11_3, CRegion_18_3, CRegion_18_4, CRegion_21_2, CRegion_23_1, CRegion_25_2, CRegion_29_3 and CRegion_31_1. Those classes live under Regions/CloseUps, so this file has to include each header before the rows can name the types. The other rows, 1_4, 7_2, 8_2, 18_2 and 19_3, stay on Make<CBaseRegion>, presumably because they need nothing special yet.

I swap the factory in place rather than adding a separate switch on the class-name string or a second lookup. The table already pairs names with factories, so the row is the natural single point of truth. I use the two-argument form, Make<Concrete, Base>, so the returned pointer keeps the same base type as the other rows and every entry in the array keeps one function-pointer signature. That form probably already exists for the back and minigame tables. I still need to confirm that Make accepts a concrete type and a base type in that order and returns the base pointer, and that each close-up class derives from CBaseRegion with a constructor Make can call.

Edge cases: the file names and class-name strings stay unchanged, so case-insensitive matching behaves as before. The only thing that changes is which type gets constructed. If any close-up class overrides virtuals that the loading code calls during XML parsing, the timing of construction versus load matters, and I should check that the caller doesn't depend on concrete-type state before load. Missing or misnamed headers would fail at compile time, which is good.

Besides this file, the ten close-up classes and their headers must exist and be part of the build, which probably means a build-list update. A test should look up each of the ten file names, in mixed case too, and assert that the created object's dynamic type is the matching close-up class. It should also assert that an unchanged name such as Back_8_reg_2.xml still yields a plain CBaseRegion, and that an unknown name still produces whatever the lookup returned before.